The boxer's guard and bob frames are drawn with the brawler's look, so on screen he is just another brawler standing still. He should be told apart at a glance. Give him a fighter's build and big padded gloves held up at his face.

Right now the boxer pose set is built from kThug. That means the three frames at index 110 onward have the brawler's body and bare fists. The figure code has no notion of a fist bigger than a bare one. draw_arm puts a disc of radius r*0.95+0.4 at the arm's end, and that radius depends only on the arm. So I'll add a per-look glove factor to Look, default it to 1.0 in base() with the other scale fields, and declare a kBoxer next to kThug. kBoxer copies the thug and changes the shoulders, chest, waist, hips, puff, arm radius and glove. His clothes and the brawler's sprites stay as they are.

If the fist disc just grows in place, it also grows back up over the forearm. So I'll push its centre forward along the limb's direction by the extra radius. With glove at 1 the offset is zero and the fist disc is drawn exactly as before. A test should count the fist colours in frames 110 to 112. Each of them should show at least half again the highest count in any brawler frame.